The rule for a KEL text's quotes (a text that opens with a quote must close with one and back, and the body lies between them) is re-derived by hand in the long path and in every short kernel, and the copies disagree. The plain kernel copies an unquoted text that ends in a quote instead of refusing it as unbalanced. All paths should apply one rule and agree on every input.

Each kernel tests in[0] and in[len - 1] against '"' in its own way. In this file, short_c_text_to_kel_of clears the special bits of both ends when the text opens and closes with a quote. short_kel_text_to_raw_of sends unbalanced texts, and quoted texts shorter than 3 bytes, the long way, then shifts the bits down one place and takes len - 2 as the body. Those two happen to be right. The plain kel-to-raw kernel elsewhere is not: it copies any text that does not open with a quote, so a text ending in \" with no opening quote passes instead of being refused. Patching that one spot would leave the rule copied yet again. So I am putting it in a single constexpr kel_text_body in the rules header, giving balanced, start and len, and having quotes_balanced, the long converter and every kernel ask it.

The edge cases are a lone quote (balanced, start 1, empty body), "" (empty body), and an escape that reads into the closing quote. The kernels hand an empty body to the long way by testing b.len == 0, which replaces the old len < 3 check. For the c-to-kel kernels, a text counts as quoted when it is balanced with start 1, which matches the old check. Tests should confirm that every kernel and the long path agree on these inputs, and that an unquoted text ending in a quote is refused.